The grid tests do not match the project's formatting rules. In several test files the includes are out of order: "framework/Errors.h" sits before "GridFixture.h". Long INSTANTIATE_TEST_SUITE_P calls and initializer lists are also wrapped in ways the formatter would not produce. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass. The behaviour of the tests must not change. In this file the two quoted includes are out of alphabetical order, with "framework/Errors.h" placed after <gtest/gtest.h> but before "GridFixture.h". The formatter sorts that block so "GridFixture.h" comes first. Swapping them should be harmless as long as each header includes what it needs, and I should still check that Errors.h does not quietly depend on something GridFixture.h brings in. The INSTANTIATE_TEST_SUITE_P for NextCellTest is currently broken after the opening parenthesis. The formatter instead keeps Directions and NextCellTest on the first line and aligns ::testing::Values under them, fitting two StepCase values per line. The other test files need the same treatment: the include order, the lambda name generator for RemoveRowOutside, the BackgroundCall braced init, the trailing-comment alignment in ChoiceCase, and the Log and KeyCase lists.

I'm running the project's formatter rather than editing by hand, so the output matches whatever the configuration dictates. The twelve StepCase values must stay in the same order and hold the same numbers, because the parameterised test names depend on their index. A build and a full test run should show the same tests under the same names, all passing as they did before.